The sound panel can play audio and preview a cut, but it cannot propose cut points. Today every cut has to be placed by hand while listening. Users want the panel to find the pauses in the loaded source, with options they choose, and fill the cut list with those points. The grid should then show the new list straight away.

Right now TSoundPanel holds its cut list as a const TCPList*. It only hands that list to the wave strip and reads points from it for HearCut, so it has no way to write cut points. To offer pause detection I need a writable pointer, so both SetList and list_ drop the const. I also add a toolbar action with its slot, which asks for options through the pause dialog and then fills the list with FillProposedCutList. The dialog needs the whole envelope, and TEnvelopeLoader has to keep it once it finishes. Before that point the envelope is null. That is why the dialog takes it again when Finished fires while the dialog is still open.

There are a few edge cases. With no source or no list, I only post a status message. If the dialog is cancelled, or the sample rate is not positive, I leave the list alone. Once the list has been replaced, the panel emits a new ListReplaced signal. TCutPage connects to it, refreshes the grid and selects the first row. The panel does not touch the grid itself. A test should check that a cancelled dialog leaves the list unchanged, and that the status message gives the number of proposed points.